The Visits window's constructor builds everything in one long body: the heading, the six figures, the mismatch line, the controls, the list and the wiring. That makes it hard to read and to change safely. Split it into named steps, keeping the window's look and behaviour exactly as they are.

Right now the VisitsWindow constructor builds the figures grid with its captions, works out from the store's counts and the summary's counts whether lblMismatch should show, lays out the provider selector, the Show filter, Save and Close, and then builds and connects the list, all in one body. I want the constructor to read as a plan: make the heading, ask for each piece, stack them in the vertical layout, connect, and size the window within the screen. So in the header I declare private helpers. buildFigures and buildControls return their layouts. buildMismatchLine and buildList set the members they own. connectControls handles the wiring. I forward-declare QGridLayout and QHBoxLayout so the header does not need their includes.

buildMismatchLine takes the listed and grid counts as parameters instead of the whole store. buildList takes the store by value, because the store moves into it. The left-out note stays inline, since it is small. The order matters. The mismatch line has to read store->counts() before the store is moved into buildList, and connectControls must run after every widget exists. A test should check that the window's child widgets, their object names, tab order and mismatch visibility are the same as before.